Decoding a frame that carries a very long string value still costs about four times that string in memory at its peak, as soon as the string contains any escape. Job params often hold a whole JSON document as a string, 20 MiB or so, and such a document is full of escaped quotes and backslashes, so the existing saving for long strings never applies to it. Long escaped strings should decode with the same low overhead as plain ones. The decoded values must stay exactly what the JSON reader produces, and malformed strings must still fail with the reader's own error.

Today, once a frame reaches `inPlaceMin` bytes, `parseFirstValue` walks it looking for string values. A string is cut out of a copy of the frame and replaced by a placeholder only when all of these hold: it is at least `kInPlaceMin` long, it is not an object key, `plainJSONText` accepts it, and it has no backslash at all. After parsing, `restore` puts the text back from a `std::string_view` into the tree. Any string with even one escape is left for `base::json::ParseFirst`. The comment says why that is expensive: the reader builds the string a character at a time in a buffer that grows by doubling, then copies it into the tree. The escape-free rule is exactly the restriction that rules out the real case of an embedded JSON text.

My plan is to lift escaped strings too, decoding their value myself before the reader sees them. Rewriting the reader's string handling would also help, but that code belongs to `base::json` and other users depend on it. Keeping the work in this file means the frame path is the only thing that changes. The lifted entry then becomes a variant: a view when there are no escapes, as now, and an owned, already-decoded string otherwise. `restore` takes the vector by non-const reference so it can move the owned string into the tree instead of copying it again.

The decoder has to agree with the reader exactly, because its result replaces what the reader would have produced. It copies each run between backslashes whole, and every run must pass `plainJSONText`. It decodes the eight simple escapes and `\uXXXX`, and joins a high surrogate with a following low one. A lone high or low surrogate becomes U+FFFD, which the tests expect as the reader's behaviour. A high surrogate that is not followed by a low one is decoded alone, and whatever follows it is read on its own. In every case the reader would refuse (an unknown escape, bad hex, a backslash at the very end, a control byte, broken UTF-8) the decoder gives up. The string then stays in the text so the reader reports the fault itself.

Finding the end of a string changes as well. The old loop skipped the character after each backslash. I want the scan to jump from quote to quote with `find` and decide whether a quote is escaped by counting the run of backslashes just before it, counting back no further than the content's start. An even run means the quote closes the string. If no closing quote is found, the loop stops and the reader reports the unterminated string, as before. The key check now runs only for strings already long enough, and the placeholder's index is taken after the push, as `lifted.size() - 1`.

Since whole runs and whole escape-free strings now pass through `plainJSONText`, I am giving it a fast path that checks eight bytes at a time with a word trick. It accepts a word only when every byte is between 0x20 and 0x7F. Any word that fails goes to the existing byte-by-byte path, so the result does not change.

The tests should compare decoding against what the reader itself gives. Good cases should cover an embedded document using every escape kind, surrogate pairs, lone surrogates of both kinds, an escaped NUL, and a string ending in an even run of backslashes followed by another key. Bad cases should cover `\x`, `\u12G4`, a raw control byte after an escape, a truncated UTF-8 sequence after an escape, and a frame that ends inside a string on `\"`.